When a sign-in ends and its attendance cannot be written to the meeting database, the attendance is lost. The operator only learns afterwards that it was not stored, and has no way to keep it or try the write again. A sign-in during which no unit answered at all, for example because the line was dead, can also overwrite the earlier attendance with nothing. An ended sign-in that was not stored should be kept instead. The operator should be told why, should be able to store it again once the cause is fixed, or drop it and keep the earlier attendance. Votes need the same treatment.

Today the sign-in session ends through store(), which writes the attendance and records the outcome in m_stored. controlEnd() then reports it through finished(stored), which the page reads via lastStored(). If that write fails, nothing of the round remains in a form that can be used again: the arrivals and marks live in session members that the next start presumably resets. A round where no unit ever answered is also written as if it were real attendance. The session has no idea whether any frame arrived during the round, so it cannot tell "nobody came" apart from "the line was silent".

I want the ended round held in memory whenever it was not stored. That means a failed write, or no unit heard. For this I add m_held, plus m_heldMarks and m_heldRound as the snapshot a later attempt writes from. I also add m_heard, set when a frame arrives while the session is active, the same way the vote session watches Link::frameReceived. I split the actual database work out of store() into write(), so that storeAgain() can call it again without replaying the whole closing sequence. discardHeld() drops the snapshot and leaves the earlier attendance untouched. A held(reason) signal carries the store's words, filled through the new MsgNotStored/MsgNotWritable texts, or an empty reason when nothing was heard. That lets the page ask the operator, probably through the shared offerHeldRound helper the vote page uses.

I also add a SignInJournal member with m_journaled counting the arrivals already written to it. That way a round which dies midway leaves its arrivals in the journal apart from the results, in line with the new signin-interrupted event kind. The SignInJournal header and the SignInRoundRecord type have to exist for this. The sign-in page needs to connect held the way the vote page does. The language tables need MsgNotStored and MsgNotWritable.

Tests should pin down several cases. A failed write emits held with a non-empty reason and leaves isHeld() true. A round with no frame received emits held with an empty reason and writes nothing. storeAgain() after the cause is mended stores the round and clears isHeld(). discardHeld() keeps the previous attendance. A fresh start clears m_heard and m_held.